A print run that is given up cannot stop a network printer while it is being set up or written to. Opening a socket destination resolves the printer's name with no time limit of its own: a name server that does not answer can hold the run far past the connect time-out. Once connected, sending a ticket or waiting for a reply only ends on success or on the stall time-out. A stop request on a socket printer should end the wait promptly with a PrinterError. Name lookup should count against the connect time-out. Cancelling must actually work.

Today `openSocket` calls `getaddrinfo` directly and only then computes the connect deadline. The lookup is unbounded, and everything after it gets the full `connectTimeout` on top. `connectBefore` waits on `POLLOUT` until that deadline. After connecting, `SocketDestination`'s send loop and its reply-reading loop wait through `waitFor` until the stall deadline. None of these waits has any input telling them the run was abandoned. So a cancelled run stays stuck for as long as the longest time-out, or longer in the DNS case.

The header now gives `waitFor` an optional `std::stop_token`. It polls in slices of `stopPoll` and returns false when stop is set. `openDestination` already forwards a token into `openSocket`. My job is to thread that token through this file:
- `connectBefore` gets it.
- `SocketDestination` keeps it as `stop_` and passes it to every `waitFor`.
- The send loop checks it at the top of each pass, so a printer that keeps accepting bytes still notices the stop.

When `waitFor` returns false, I still call `reckonAcknowledged` first. Then I tell the two causes apart: a stop fails the write with the message from `stopped()`, otherwise the existing stall message is kept. Using `failWrite` for both keeps whatever that path does on a dead write. The header says the connection is then reset so queued ticket bytes never print, which I should confirm holds for the stop case too. In the reply loop, a stop simply ends reading the same way a time-out does.

The lookup is the awkward part, because `getaddrinfo` cannot be interrupted. `getaddrinfo_a` is glibc-only and its cancellation is best-effort. Tuning resolver options would touch process-wide state. Cancelling a thread inside libc is not something I want to rely on. So I run the lookup on a detached thread and wait on a condition variable.
- The wait uses `wait_until` in steps no longer than `stopPoll`, up to the shared deadline.
- On time-out it throws "cannot resolve host:port: no answer in time".
- On stop it throws `stopped()`.

The state lives in a `shared_ptr` so a late-finishing thread can still write its result after the caller has gone. Its destructor frees any `addrinfo` nobody took, and a successful caller takes ownership with `std::exchange`. The thread captures host and port by value, since `address` can be gone by the time it finishes. The cost is that each hung lookup leaves a thread running until the resolver gives up. I accept that for now because it is bounded by the resolver's own retries.

The deadline is now computed before the lookup, so resolution and connection share one `connectTimeout`. If resolving uses most of it, connecting gets what is left; that is intended. In the candidate loop, a failed connect followed by a set stop throws `stopped()` rather than moving to the next address or reporting the errno. On stop, `connectBefore` reports ETIMEDOUT, so without this check the error text would be misleading. A successful connect hands `stop` to the destination.

Other callers also need work. `openPath` and the header change in step, and `openDestination` checks the token up front. Callers that hold a stop source still need a look, to make sure they actually pass one; the default empty token keeps old call sites compiling with unchanged behaviour.

Tests should pin down the following:
- A listener that accepts but never reads: once the socket buffer fills, requesting stop from another thread makes `write` throw the "given up" PrinterError well before the stall time-out.
- The same stop during a query ends the read loop early.
- A stop set before opening throws without connecting.
- The stall path still produces its old message when no stop is requested.
- A hanging resolver is hard to fake; if a test can inject a slow lookup, it should check that the connect deadline bounds it.